The scripted host session has no way to press a stepper's up or down half, so screens built around steppers cannot be driven or tested from a script. We want a command that steps a named stepper up or down. The usage comment should also make clear that typing an empty string clears a field.

Today the HostCommand kind enum covers tap, type, drag, slide, swipe, key and the other listed kinds, but nothing for steppers. The usage comment at the top of the file reflects that. The screen driver tests probably now bring in a stepper control, so the host needs a script word to drive one. I'm adding a `step` kind to the enum and placing it next to `slide`, since both adjust a value control. The usage text gets `step #6 up` as an example. I'm also adding a line saying that `type #2 ""` clears the field, because an empty string is easy to misread as "type nothing".

The parser and the dispatcher still need a look. The command word must map to the new kind, it has to take an element plus a direction, and anything other than up or down has to be rejected with a clear error. After that I'll confirm that the driver reaches the stepper's halves. Tests should pin down that `step` moves the value in the named direction, that an unknown direction or a non-stepper target is an error, and that typing an empty string leaves the field empty.